When an NMEA sentence holds one quantity out of range, the input refuses only that quantity and lets the rest of the sentence through. An RMC with a latitude of 99° still sets the date and time, and a DBT with a depth of −1.5 m is still relayed to the outputs. That is how a plotter ends up showing nonsense that the station itself has rejected. A sentence with any quantity out of range should be refused whole: none of its values are used and it is not passed on. Depth sentences (DBT, DBK, DBS) need to be range-checked too.

Right now `s_nmea_sensors::offer` calls the `convert` of each sensor that lists formatters, which runs its own decoder. Each sensor reports the quantity it refused, and `offer` collects them once each. So the refusal is per sensor. The date sensor reading an RMC never sees that the position decoder refused the latitude, and it publishes the date. Nothing checks depth either, so DBT/DBK/DBS pass no matter what they carry. Whatever forwards sentences to the outputs probably keys off what `offer` reports, and that needs a look so refused sentences are held back.

I'll decide refusal per sentence before any sensor converts. A free function `refused_quantities` in the decode file runs every decoder (position, speed, heading, water temperature) into scratch payloads and collects their refused quantities, deduplicated. It then adds a depth check: for DBT, DBK and DBS it reads fields 0, 2 and 4 as feet, metres and fathoms, converts each to metres, and tests it against `depth_range`. Empty fields are skipped because only read numbers are checked. `convert` then takes a `refused` flag and returns nothing, and a refused sentence carries no value for any sensor. The result type, sized by its own `most` constant rather than `sensor_count`, moves into the decode header so both sides share it. The `<algorithm>` include moves with the dedup.

Tests should pin down three things. An RMC with latitude 99°59' gives no date or time packet. A DBT of −1.5 m is refused with a single "depth is out of range" warning. Neither sentence is written to the outputs over several ticks. The range test also needs to show that a course beside a refused speed is dropped.